Crabs that reach a ledge leave the level broken. At the start of a step a crab marks the free cell ahead as taken, and only then notices there is no floor there and turns back. That mark is never cleared, so the cell becomes a permanent invisible wall the diver cannot enter. The turned crab then walks the other way even if that side is rock. A crab should only take and enter a cell on the side it actually walks to, and stay put when that side is blocked.

In `chooseAndClaim` the crab picks its heading from `first` and `second` by whichever side is free, and calls `claim` on that side right away. Only after that does it apply the ledge rule, which flips `heading` when `belowRight` or `belowLeft` is zero or less. The cell claimed before the flip keeps its 31 for good, because nothing walks into it to release it. The flipped heading is never checked against `rightFree` or `leftFree`, so the crab can walk into rock. The root cause is ordering: the claim is tied to the first choice, not to the final heading.

I will reorder it as choice, then ledge rule, then claim. The heading becomes `first`, `second` or `kStopped`, and the two ledge checks keep their present order. After that I test whether the final side is free and claim only that side. If it is not free, including when the ledge rule turned the crab toward a blocked side, it stops and its own cell is written as `cell::kCrab`, as the both-blocked case already does. I considered undoing the stray claim after the ledge flip. But claiming once, on the final heading, removes the orphaned cell entirely and also fixes the walk into rock, with no cleanup step. A stopped crab is not touched by the ledge checks, which only react to `kRight` and `kLeft`. The header comment should describe the new order and record the change as a departure that mends a fault.

A test should pin down three cases. A crab at a ledge with open floor behind it claims the cell behind, and the cell over the drop is left unmarked. A crab at a ledge with rock behind it stops, its cell holds the crab value, and no neighbour holds 31. A crab on level open floor keeps walking and claiming exactly as it does now. The diver should also be able to enter the cell past the ledge afterwards.